The virtual device server used in tests can't show the bad engine formats that real voice processing can report. Its voice-processing script has one fixed "invalid format" outcome that always reports 0 Hz and 0 channels. So there is no way to test a zero or NaN sample rate with a valid channel count, or zero channels with a good rate. The fake engine also always feeds 1024-frame blocks and ignores which bus and buffer size the tap was installed with. Tests can't check that the session installs its tap on the input bus with the size it intends. The fake should honour whatever format is scripted, deliver blocks of the tap's size, and let tests inspect the tap that was installed.

Today `VoiceProcessingScript::Outcome` has success, enableFails, invalidFormat and startFails. The engine's `inputFormat` returns `PCMFormat{0, 0, false}` for invalidFormat and the scripted `format` otherwise. The `format` field is documented as the input format only of the success and startFails cases. `installTap` discards its bus and buffer-size arguments. `EngineCore::advance` always slices `VirtualDeviceServer::framesPerAudioBuffer` frames, and `removeTap` clears the tap regardless of bus.

I'll drop invalidFormat and have `inputFormat` return the scripted format unconditionally, so "usable or not" is decided purely by the format a test scripts. That is more expressive than adding more enum values for each bad shape. Tests can then script 0 Hz, NaN Hz, or 48000 Hz with 0 channels interleaved, and the session's own validation decides. The engine core records `tapBus` and `tapFrames`. `advance` delivers blocks of `tapFrames` and stays silent when the bus isn't 0 or the size is 0. A zero size would otherwise loop forever, and only the input bus carries audio. `injectTapBuffer` likewise requires bus 0. `removeTap(bus)` clears only a matching bus.

For inspection I'll add `lastEngineTap()`, which returns the bus and buffer size of the tap on the most recently made engine, or nothing when none is installed. The server needs to keep a strong `lastEngine` reference so this still answers after the session releases the engine. The header comment and the `tick` comment change to describe tap-sized blocks, and `<utility>` is needed for `std::pair`. The existing fallback test moves to scripting formats through the fixture, with one diagnostic per bad format. A test should also pin that the tap lands on bus 0 with the intended size.